Signal names for elements like digital inputs, keys, network inputs, outputs, auxiliaries, timers and counters are spelled out as string literals in several places, such as the default trace signal list and input binding. Element counts are hard-coded too. These copies can drift apart from the element definitions. Each name should be defined once, and every consumer should follow it.

Today defaultSignals builds the default trace list by calling a local lambda with literal prefixes like "DIn", "Key", "NetIn", "DQ", "Aux", "Tmr" and "Cnt". It appends i + 1 for every marked entry in the matching UsedElements vector, then binds the name with bindSignal. The prefixes "DIn", "Key" and "NetIn" appear again in bindInput's group table. The limits live separately in the sim constants. Elsewhere, element kinds are moving into a shared element-kinds table, with sim::nameOf and countOf giving the name and count for each kind. So I can swap each literal for sim::nameOf(kind::X) and leave the iteration exactly as it is.

nameOf probably returns a string_view, since it is used inside a constexpr group table. So I change the lambda's prefix parameter to std::string_view and build std::string(prefix) before appending the number. The "SmA.state" literal stays for now. A test should check that defaultSignals for a project using, say, inputs 1 and 3 and timer 2 still yields DIn1, DIn3 and Tmr2 in the same order, and that these round-trip through bindSignal.